The out-of-process movie decoder makes a socket round trip for nearly every 1 ms step the engine takes. Each advance goes to the helper, and so does each ended check or sound-clock query at a time or queue length not already cached. That makes playback needlessly slow. Most steps should be answered locally, without a round trip, while pictures, sound, clock and endings stay exactly the same as with the in-process decoder.

Today the proxy remembers only the last advance time, whether the movie had ended then, and the last queued-frame count with its clock. ended(ms) at any other time costs a round trip, and so does soundClockMs with a new queue length. The engine steps every millisecond and asks ended at the step's own time, so those hits help. But every advance still goes out, and each one clears the cached clock. A better cache of past answers can't fix this. The helper should send, with every status, the facts needed to answer locally: the time before which advancing would change nothing, the time the movie ends, and how many sound frames have been written. Then advance returns early before the quiet time, ended compares against the end time, and the clock is computed with the shared pendreloSoundClockMs from the written frames and target_.soundRate. That means the helper's FfmpegMovie has to expose those values.

The status wire format grows past the old endedThen flag. A short status must read as nothing quiet, nothing ended, no sound yet. Every status now replaces status_ whole, so a seek resets the quiet window. A lost helper still reports ended and clock -1. I'll count requests so a test can show round trips dropped. The test should step every millisecond, including seeks forward and back mid-play, ask ended a bit ahead, and ask the clock with differing queues, all matching the in-process decoder.